The menu test checks the visible items of the Edit and View menus but not the Game menu. A regression in the Game menu, such as a missing, renamed or reordered entry or a wrong separator, would pass unnoticed. The test should pin the exact visible Game menu as well.

The test uses a helper, shown, that takes a menu object name and returns the visible entries joined by pipes, with separators written as a dash. It compares that string for mnuEdit and mnuView, but nothing covers mnuGame. The Game menu is probably the largest and most user-facing menu, so it needs the same check. I'll add a QCOMPARE on shown("mnuGame") between the Edit and View checks, matching the order the existing ones suggest.

The expected string has to match the menu text exactly. That includes details that look odd, like "Select Game.." with two dots next to "New Game of Difficulty..." with three, and the capital in "Recent InComplete". I should copy these from the real menu rather than tidy them up, or the test fails for the wrong reason. Separators come after Restart Game, after Close Game and after Recent InComplete, before Exit. No other code needs to change; this is purely extra test coverage.